When the backdrop-loading command is given a palette-based bitmap, it reports "Error: can't open file", the same message as a missing file. That is misleading, because the file exists and opens. The user should instead see "Error: invalid file", so they can tell the two failures apart.

Today the test for loading a backdrop by name loops over a missing file and a palette bitmap. It writes palette.bmp by setting byte 28 of an otherwise valid file to 8. For both cases it expects no backdrop to be loaded and the status line at row 23, column 1 to read "Error: can't open file   ". So the loader probably folds every failure, open or decode, into one message. I need the loader or the command handler to tell "could not open" apart from "opened but the format is unsupported". That probably means returning a distinct result or error kind from the bitmap reader rather than a bare boolean. It is worth checking how that reader reports failure now.

The test should keep both cases in one loop but pair each file name with its expected message. The missing file still shows "Error: can't open file   " and the palette file shows "Error: invalid file      ". Both messages are padded to the same width, so the status line is fully overwritten. The test also checks that a previously loaded back.bmp is dropped in both cases, as it does now.